At scale 2, the caption label of the colour-sharing combo in the gallery window grows to four times its size and covers the combo. The label's font gets scaled twice, once by the form and once by the combo. The label should double exactly once and stay beside its combo, the way every other control does, so the disabled gallery test can run again.

The gallery test EveryControlAtTwiceItsPlaceAtScale2 is disabled because the combo's caption label ends up at four times its size. A form scale reaches the label twice. It reaches it once as the form's child, because the label is parented to the combo's parent. It reaches it again as the combo hands it its own font, which is already scaled. The fix is for the combo to own the label's scaling. TColourSharingCombo overrides ChangeScale to scale FLabelFont.Height and FLabelMargin and then call UpdateLabel. The label becomes a small private TLabel subclass whose ChangeScale ignores the parent-driven scale.

The edge case is a label with AutoSize turned off. Its hand-set size still has to double, and afterwards the combo must place it again. The subclass therefore scales its width and height and then calls back to UpdateLabelPos. A unit test should cover both the auto-size and fixed-size cases. It should check that the font height doubles once, that the margin is scaled, and that the label stays centred beside the combo. Once that holds, I can drop the DISABLED_ prefix from the gallery test and rewrite its comment to describe the old bug in the past tense.